Today the login screen has a type 1 that the unlock screen pushes after the last wrong pattern or from its forgot-pattern button. That screen hides its back button, unlike the regular login flow. The type number the switch-account button pushes is also written down separately in both controllers. The unlock screen should instead use the regular login flow in these cases, and the switch-account type should be defined once.

Right now `viewWillAppear` hides the back button when `loginType_ == 1` and builds `backItem_` for every other type. The header comment documents three types. The switch-account value 2 is declared twice: in the login controller's anonymous namespace and as a private constant of the pattern lock controller. The two can drift apart. Once the unlock screen sends the last wrong pattern and forgot-pattern through `presentLogin`, the login flow of type 0 covers those cases. A back-less pushed screen is then no longer needed, and type 1 can go.

I'm putting the switch-account value on `QVLoginController` as a public `std::int64_t`. Both sides and the tests can name it there. It stays the same type as `loginType_`, so callers keep passing plain numbers and I avoid an enum migration. `viewWillAppear` then always sets the back item. The header comment has to describe the two remaining types, and the post-login rule reads "switch-account login" instead of "type 1 or 2". A failed login still keeps the form for every type.

The tests should drop the type 1 cases. They should pin that a switch-account push starts with an empty name field and shows a back item. They should also pin that type 2 still leads to a set-up and toasts and stays on all three failure replies.